In InterfaceTable, the HTML header row for the interfaces table is split across source lines in odd places. The column title "Datagrams heard" is broken mid-phrase, so searching the code for it finds nothing and the markup is hard to read. Tidy it while keeping the generated HTML byte-for-byte identical.

InterfaceTable returns a message paragraph when there are no rows. Otherwise it builds the table from adjacent string literals that the compiler joins, followed by `+ rows + "</table>\n"`. Where the literals break does not change the output. At present the opening table tag shares a literal with the first two header cells, and "Datagrams " and "heard" sit on different lines. Anyone grepping for a column title, or checking the header against the rendered page, trips over that split.

I will regroup the literals so the table tag and its newline stand alone, and the header row spans two literals that each end on a cell boundary, with "Datagrams heard" kept whole. The joined text must stay exactly the same, including the space inside that title and the trailing newline after `</tr>`. The operator+ with rows still works because rows is a std::string. A test should compare the full header string for a non-empty row set, to confirm nothing moved. The empty case does not change.